The UI code still builds every string literal with the QStringLiteral macro, while newer Qt code uses the string-literal operators from Qt::StringLiterals. The log window and message-box service in this file should follow the same convention as the rest of the project, which is being moved over across several files. Every window title, button caption, object name, accessible name and message-box prefix must read and behave exactly as before. Only the spelling of the literals changes, so the codebase reads one way throughout.

Right now TfLogWindow builds its window title, the "Temizle" button caption, and the txtDebug object name and accessible name with QStringLiteral. UiMessageService::showInfo and showError prefix the message with QStringLiteral("Bilgi :\r\n") or QStringLiteral("Hata :\r\n"). Nothing is broken. The macro form is just the older idiom, and neighbouring files such as TaaKart, TfLogin and TfWorkspace are moving to u"..."_s at the same time, so this file should match them.

I'll add using namespace Qt::StringLiterals at file scope and swap each literal for its u"..."_s counterpart. Both forms produce a QString from UTF-16 data at compile time, so the Turkish characters in "Kayıt İzleme Yöneticisi" and "Kayıt satırları" come through the same way. QLatin1String or plain const char* would be worse choices. The first breaks on non-Latin-1 text, and the second needs runtime conversion. A using-directive at file scope in a .cpp is harmless. The shared header also opens that namespace, which is needed for its inline kTitle constants, so that exposure is already accepted there.

The concatenation u"Bilgi :\r\n"_s + message still yields a QString with the CRLF intact. Shorter literals let clang-format reflow the QMessageBox constructor arguments. That changes wrapping only, and the argument order stays QMessageBox::Ok, then boxParent(). There's no behaviour to test beyond checking that the title, object names and message text are byte-identical. Any existing test that looks up txtDebug by name or checks the "Hata :" prefix should keep passing unchanged.